RunLoop's runMode_beforeDate and runUntilDate take their limit as a bare number of seconds on the run-loop clock's scale. Callers then have to do arithmetic like Clock::now() + 30. These methods should accept a proper Date instead, matching the Foundation-style API. In tests, the virtual clock must still govern when a limit has passed.

Today both runMode_beforeDate and runUntilDate take a TimeInterval limitDate, and runUntilDate hands it through runMode_beforeDate to Impl::runPass, which compares it against Clock::now(). run() passes Clock::kDistantFuture. The header comment tells callers to build limits as Clock::now() + interval. That leaks the clock's internal scale into every call site and does not match the Date-based signature users expect. I'll change both public signatures to take const Date&, and convert once at the boundary with Clock::timeForDate. That keeps runPass and the timer bookkeeping in clock time, so the virtual clock keeps governing limits. run() switches to Date::distantFuture().

In runUntilDate I'll convert once and call runPass directly, rather than going back through the public Date overload on each iteration. The timer's fire-time accessor is now called fireTime(), so the Impl code that reads it has to follow. The thread check in runPass should raise NSInternalInconsistencyException rather than std::logic_error. Every test call site moves to Date::now(), Date::dateWithTimeIntervalSinceNow, or Date::distantFuture(). The virtual-clock tests should still show that a Date-based limit obeys Clock::advance.